The LTC decoding benchmark reports how many seconds of audio our decoder handles per second of CPU time, but that number means little without a reference. When libltc is installed, the benchmark should also decode the same generated signal, at both 25 and 29.97 fps, with libltc's decoder. At the end of the run it should print how fast ours is as a multiple of real time, how fast libltc is, and the ratio between the two. That gives a standing comparison against the common open-source implementation. Builds without libltc must still work unchanged.

Right now LTCDecode builds 10 seconds of 48 kHz LTC through control::test::ltcSignal, feeds it to control::LTCDecoder in blocks of 1024 samples, and reports a "realtime" rate counter plus frames_per_pass. Nothing compares that figure to anything. To judge the 1,000-times-real-time goal against an existing decoder, I want libltc to decode the identical signal, split into the identical blocks, in the same binary.

I will move the signal setup out of LTCDecode into a small helper, so that both benchmarks get the same samples and the same LTCSignalOptions. The helper fills in options.rate and returns the samples, and the caller reads options.sampleRate from it afterwards. The libltc variant creates a decoder per iteration with ltc_decoder_create. For audio frames per video frame I pass sampleRate divided by fps, truncated to an int, and a queue size of 32. Each block goes in through ltc_decoder_write_float, and after each write I drain the queue with ltc_decoder_read so that it never fills up. The frames counted this way become frames_per_pass, which also shows whether libltc actually decodes the signal. If it reports far fewer frames than our decoder, the speed comparison is meaningless. The whole variant, its BENCHMARK_CAPTURE registrations and the include of ltc.h all sit inside TV_HAVE_LIBLTC, which the build still needs to define and link when libltc is found. I'll check the build files for that.

libltc has its own C type called LTCDecoder, and we have control::LTCDecoder. The file uses `using namespace tv`, so inside the function I name libltc's type with a leading :: to keep the two apart.

For the ratio, I could try to pull the counters out of google benchmark's reporter, but a custom reporter is heavy for this. Instead each benchmark records its own rate in a file-level map, keyed by a pair of whether it is libltc and the frame rate. The rate is signal seconds times iterations, divided by thread CPU time measured around the loop with threadSeconds. I move threadSeconds above the LTC code so that it is already declared there. Thread CPU time fits the "one core" wording in the header comment. The realtime counter that benchmark reports uses its own timing and may differ slightly, which is acceptable for a summary line.

After RunSpecifiedBenchmarks and Shutdown, main loops over both rates and prints a line only when both entries exist. A --benchmark_filter that runs just one of the pair, or a build without libltc, then prints nothing instead of dividing by a missing value. Benchmark calls each function several times while it settles on an iteration count, so a map entry is overwritten and the last, longest run wins. That is the run I want. Elapsed time is never zero once iterations have happened, so the division is fine in practice.

The header comment gains a sentence about the libltc benchmark and the ratio line. The cstdio and map includes come in for printf and the map. To verify, I'll build with and without libltc. With libltc, both benchmarks should show the same frames_per_pass at each rate, and the summary should print once per rate. Without it, the output should be as it is today, with no summary line.